Two tests of the download write path each build the same scenario by hand: a 40-byte file whose run is two tasks, where [10, 19] already holds its first four bytes, [20, 29] is done and left out of the run, and [30, 40] ends the file, with the response asked from byte 14. The field-by-field copies, each with its own slightly different comment, can drift apart without anyone noticing. I want this scenario defined in one place, and both tests should still check exactly what they check today.

Right now, AnAnswerWithoutALengthCountsOnlyIfItEndsAtTheProbedLength and AStreamWritesAWholeFileAnswerOnlyWhereItsTasksNeedBytes each declare two local DownloadTask objects in every case. They set TaskId, StartPos, EndPos and DownloadedPos on both, mark b with endsFile, pass pointers to the pair to fx.worker.assignRunForTest, and call fx.worker.beginResponse(14). The values are identical in the two tests. Only the comment above each copy is worded differently, so a reader has to compare every field to be sure the two scenarios really match.

I'll add a small fixture type next to WriteFixture. It takes the WriteFixture by reference, owns the two tasks as members, fills them in, assigns the run and begins the response at 14. The shared comment moves onto the type. A free function that returns the tasks would be the obvious alternative, but the worker keeps raw pointers to the tasks, so they have to live somewhere stable for the whole test body. Members of an object on the caller's stack give them that lifetime. The members are fully constructed before the constructor body runs, so taking &a and &b inside it is fine. The one hazard is copying or moving the object, because the worker would then point at the old tasks. Each test constructs it once in place and binds it to a local name, so this doesn't come up. Marking the constructor explicit keeps a WriteFixture from turning into one by accident.

To keep the test bodies untouched, each test will bind DownloadTask& a and b to run.a and run.b. All later assertions on DownloadedPos, the written bytes and completion then read exactly as before. The per-case setup still comes first: contentLength of 40, and oneStream set either from the case or to true. After that, each test goes on to add its own status line and headers as it does now. The ordering of calls on the worker does not change.

No new test is needed, since this only restructures existing ones. The check is that both tests keep passing for every case with the same expectations. That shows the shared scenario has the same starting positions as the two copies it replaces, including b ending the file and a response starting at byte 14 rather than at a's StartPos.